While the connection thread holds a terminal's send guard to read a file, fill and text commands to that terminal wait on the same guard. They stall and can fail with the busy result (-2). These commands should reach the terminal while a file read is in progress. Bytes from two packets must never mix on the socket, including long streamed bodies. The guard also needs to be releasable from a thread other than the one that took it, for example when a background file send finishes on its own thread. Existing callers of the send guard and the idle wait must keep their current meaning.

Today `m_sendBusy` is a `std::timed_mutex` that serves as the only send guard. `acquireSend` calls `try_lock_for` and hands back a movable `SendLock`, and the lock's destructor unlocks the mutex. `waitSendIdle` does a lock-then-unlock probe and returns true when the guard is still held after `waitMs`. Every packet, whether sent through `sendPacket` or streamed, is serialised only by this guard. So anything the connection thread does while holding it, such as reading a file, also blocks fill and text. A second problem is that `SendLock` can be moved. If it ends up destroyed on another thread, which is probably the case for a background sender, that thread unlocks a mutex it does not own. That is undefined for `std::timed_mutex`.

My plan separates the two jobs. The send guard becomes a plain `bool` protected by `m_sendMutex`, with `m_sendIdle` as a condition variable. Any thread can then clear it through `releaseSend`, and waiters use `wait_for` with a predicate. `acquireSend` and `waitSendIdle` keep their return conventions. A new `m_writeBusy` timed mutex covers each write to the socket for one whole packet. `sendPacket` takes the guard first, then the write lock. `sendUnguarded` takes only the write lock, with a timeout, and returns -2 on timeout. The fixed order of guard before write lock prevents lock-order deadlocks. Making fill and text bypass the guard through an extra flag in `acquireSend` would not work, because nothing would then stop their bytes from mixing with a streamed body. Any code that streams bodies directly also needs to hold `lockWrite()` for the whole packet, and that still needs checking. I am also adding `backgroundSendRunning` for the sender thread behind kv_sendfileStatus.

Tests should cover these cases. A fill sent while the guard is held goes out without waiting. Two concurrent senders produce whole packets only, never interleaved. A `SendLock` released on a different thread wakes a waiting `acquireSend`. `waitSendIdle` returns true on timeout and false once the guard is idle.